The locale test that compares everything the core reads and writes across locales builds its teaching route by calling the route builder directly on a hand-filled run state. That skips the user-facing `route` command, so a locale-dependent fault in how that command parses its arguments or input file, or writes its output, would go unnoticed. The comparison should include the `route` command's output file, produced the way a user produces it. The test body should also read more compactly.

Today `everyOutput` collects bytes from several sources: the data columns loaded from d.csv, the corr setup file and the value applied back, the path setup file, and then a teaching route. It makes the route by filling `teachX`, `teachCount`, `divisionCount` and `linearInterpolation` on the `RunState` and calling `buildTeachingRoute` into route.csv. Only after that does it run the `stats` command through `runCoreCommand`. So the route check covers the builder and its writer, but not the command layer that users go through. That layer probably parses its own numbers and options, which is exactly where a locale problem could hide.

I will drop the direct builder call and run `route` on the same d.csv, with `-o` pointing at r.csv and `--divisions 3`, through `runCoreCommand`. It shares the `out` and `err` streams with `stats`, and I append r.csv to the collected bytes. That lets the test lose the TeachingRoute header and the teaching fields on the state. d.csv holds the values 1.5, 2.25, -3.75e1 and 4.5, so the command has to parse fractions and an exponent form. I expect it treats those rows as teaching points, but I should check how `route` reads its input, and that it writes r.csv even when the data is this small. While I am here, I will start `all` from the first formatted line and fold the corr file read into the same append as `corrFrameXTop`. The order of the collected text stays the same. The `<cstdio>` include probably serves other code in this file, so I will confirm what needs it.

What the test pins down is unchanged in spirit. The caller compares these bytes across locales, so the route command's file and the stats output must come out identical whatever the C locale is. If `route` fails under a comma-decimal locale, r.csv will differ or be missing and the comparison will catch it.